When a path given to DadosArquivos::setFullPathName contains a symbolic link followed by "..", the class resolves it differently from the operating system. The ".." is folded as plain text, as though the link were an ordinary directory. So the version data can come from a different file than the one a run with that same path actually opens. The path should be resolved as the system resolves it, with ".." after a link climbing from the link's target, so that the data reported matches the file that is really run.

Today setFullPathName makes the path absolute against the current directory and folds "." and ".." textually. The header comment says exactly that, and the file need not exist. Textual folding is correct for plain directories, but it is wrong once a component is a symbolic link. For "link/../Talvo.exe" where link points to real/sub, the system opens real/Talvo.exe, while the textual fold yields Talvo.exe beside the link. The two can be different executables with different version resources. The cleanest approach is probably to canonicalize the existing leading part of the path through the filesystem, so links get resolved, and keep textual folding only for the tail that does not exist. That way the "file need not exist" promise and the existing relative-path test, such as "nada/../falta.exe", still hold. Fully canonicalizing the whole path alone would fail for missing files. I also need to update the doc comment so it describes the system-like resolution.

The test builds a temporary directory with real/sub, a link named link pointing to real/sub, normal64.exe copied to real/Talvo.exe, and sem_versao.exe copied to Talvo.exe at the top level. It first asserts that the requested path's bytes equal real/Talvo.exe, which confirms the system's view. Then it checks that the data read is magnus, and that FullPathName equals the canonical path of real plus "/Talvo.exe". Using canonicalFilePath on the expected side guards against the temporary directory itself sitting under a link. The test needs QFileInfo included.